Today `selvane-render --set` accepts only normalised 0..1 numbers. To get a 375 ms delay, a dotted-eighth synced echo or -6 dB of gain, a user has to work out the normalised value by hand, and bad input only earns "not a number". The factory presets also cannot be used from the command line.

Wanted:
- `--set` should accept values with their units: ms/s, note values, %, Hz/kHz, dB, and mode names.
- `--preset NAME|FILE` should start a render from a factory preset or a preset file.
- `--list-presets` should list the factory presets.
- A value that is out of range, or too long for the delay mode in force, should give a precise error.

Right now `parseRenderOptions` turns the text after the equals sign straight into a float. It fails with "value of X is not a number" if it can't, and stores an (index, float) pair in `parameterSettings`. `run` then calls `setParameter` on each pair in order, after any `--state`. Nothing checks range, nothing knows about units, and there is no way to name a preset. The tests in this file cover the bad-command table and `--list-parameters`, but nothing about presets or units.

The awkward part is the delay time. A value in ms or s only maps to a normalised position within the range of a particular mode. That mode may come from a preset, from an earlier `--set Mode=...`, or from a saved state, so it is not known when options are parsed. I'll therefore keep the raw text in the settings and interpret each one when it is applied, reading `processor.delayMode` at that moment.

A note value such as 1/8d implies the synced mode. The parser should report a mode to set first, and the apply step sets `kMode` before the delay time. The conversion belongs in an engine-side `parseParameterValue` rather than in the tool. That way the editor's read-outs can be tested against the same parser, and written values should read back as written.

Presets are looked up by name or symbol in any case, and otherwise treated as a file. The leading comment that names and describes a preset file has to be stripped before the document is wrapped as state. The preset is loaded after `--state` and before the `--set`s, so a `--set` both overrides it and is interpreted in the preset's mode.

The errors must say what is wrong in the user's terms:
- "Gain wants a value in dB, got 'loud'", replacing the old not-a-number message.
- "DryWet 1.5 is outside 0 .. 1".
- "DelayTime 4 s is longer than the long mode's 3 s" when `Mode=long` is set first.
- "DelayTime 200 ms is longer than the short mode's 100 ms" after `--preset Slapback`. That one only works if the mode really is read at apply time.
- "HighCut 30 kHz is outside 500 Hz .. 20 kHz".
- "no factory preset or preset file 'Nowhere'".

The old "not a number" expectation in the bad-command table changes accordingly.

For tests, each factory preset should be run by name with `--save-state`. I then load that state into a `VelmorAudioProcessor` and compare every parameter exactly against the value held in the preset's own document, matched by `stateTag`. Each preset must hold all `numParameters` parameters. That needs `FactoryPresets.h` and the processor header in this file.

For units, the strongest check is sonic equivalence. A render with unit values should produce a byte-identical WAV to a render with the normalised values they stand for:
- at 128 bpm, 1/8d with PingPong 100% against Mode=1 and DelayTime=0.5416667 with PingPong=1;
- short mode at 52.5 ms against 0.5, with 0 dB against 0.9;
- 55% feedback against 0.5, with 100% DryWet against 1.

The help text grows to document the unit forms and the new options. `main` needs a `--list-presets` path that prints each preset's name and description.